UTF-8 handling is copied between files. This file has its own private encoder for code points. Other files each spell out their own continuation-byte test with masks. The copies can drift apart. Each file that handles UTF-8 should use one shared set of helpers instead.

This file has a private appendUtf8 in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is under 0x80, 0x800 or 0x10000. The UTF-16 converter that follows it uses it. Elsewhere, the grid-place quoting code and the report's character counting and shortening each test for a continuation byte with an inline mask against 0x80. I am moving these into one io/utf8.h header, which the other files will include, instead of keeping a copy per file.

Here I drop the local definition and include the header. The converter then probably calls the shared appendUtf8 by the same name and with the same signature. The header has to declare that function inside namespace brevox with the same byte output. It also has to declare isUtf8Continuation for the other callers. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate pair from UTF-16. It should also check that truncation never cuts inside a character.